The plant intake queues every waiting line it reads, whatever the line says. A step-44 order or a drop record whose product code matches no valve on this machine, or whose weight cannot be dosed, still becomes a queued job, and the problem only shows up at the machine. Intake should refuse such an order as a whole. Its rows stay at step 44, or the drop record stays untaken, and the event log says which line is wrong and why. Orders whose lines are all valid should be taken exactly as they are today.

The plant intake tests in this file define their own `PlantRun` fixture on top of `RunFixture`. It has `makePlant`, `startPlant`, `lastRecord`, `rows` and `expectNoPassword`. `startPlant` configures three valves, RED, BLUE and GREEN, plus the plant login fields. The intake code these tests drive does not look at line codes at all. Step-44 rows are read, marked to step 45 straight away, and turned into jobs ten lines at a time. Drop records are split the same way. A code such as "C7" that no valve carries goes into the job queue without a word.

I want each line checked against the machine settings before anything is queued. The code has to be a valve's code and the weight has to be usable. If any line fails, the whole order is refused and a log line names the reason. That means the intake entry points need the `MachineSettings`. For the step-44 intake it also means checking the rows before they are marked. Marking only once every line has passed keeps refused rows at step 44 without a separate rollback. There is probably still a need to put an order's rows back to 44 if the mark count does not match what was read, and that part needs a careful look.

I could keep the old test data and relax the check in tests, or give the fixture valves named C1 to C12. Both would weaken what the tests say. The Quorban test is about splitting twelve entered rows into a ten-line job and a two-line job, so its rows should be lines the machine would really accept. I'll cycle the codes through RED, BLUE and GREEN, indexed by `k % 3`. Row 10 then carries BLUE, and rows 11 and 12 carry GREEN and RED. The expectations become "BLUE" for `first.Code[9]` and "GREENRED" for the first three codes of the second job. The weight of row 10 stays "10". The row-count checks also stay as they are: twelve rows moved with `MIN(STEP_NO)` 45, and the note-3 row left at 44. Those checks now also show that valid orders pass the new check untouched.

The `TwoStations` test builds its own settings rather than using the fixture, and saves only settings fields 13 to 16 and so on. It has no valves, so under the check every line it feeds in would be refused, and the test would stop exercising vat claiming. Saving valve 0 as "RED" before the stations start fixes that, provided the plant rows there use that code. I still need to confirm that in its row SQL.

The new behaviour needs its own tests: an unknown code, a bad weight, and the drop-record path with its bucket name for machine types 1, 3 and 4. All of these want the same fixture. So I'm moving `PlantRun` out of this file's anonymous namespace into a shared header and including it here. The `PlantDb` and `RunFixture` includes go with it.

Those tests should pin down several things. A refused order leaves every one of its rows at step 44, not just the bad one. No job is queued for it. The log line names the order, the category and the line. And a drop record that fails stays in its file untaken. Weights have to be compared the way the runtime writes numbers, with a leading blank on a positive value. A test with a fractional weight would make sure the check does not turn away values that are actually fine.